In the console, `scroll` behaves differently depending on direction. A sideways scroll lets the settle time pass, so a flicked pager lands on its page. An up or down scroll, whether of the whole screen or of a numbered element, returns at once. A list dragged past its end is then caught mid-bounce and printed that way, which is not what the phone would show once the finger lifts. Every scroll should let the settle time pass before the next screen is read. The "no element N" complaint, repeated in `scroll`, `slide` and `swipe`, should come from one place so it cannot drift.

Today `Console::scroll` reads an optional leading element number into a `std::optional<int>` and then has three exits. With a number, it finds the element, scrolls it in the given direction or the element's own `scrollDirection`, and calls `runFor(ui::ScrollView::kSettleSeconds)` only when that direction is Left or Right. Without a number, a sideways direction goes to `screen.scrollSideways` and always settles. Anything else goes to `screen.scroll` and returns without running time. So vertical scrolls never settle, and a list pulled past its end is reported in its overscrolled state. The pager case already gets this right; the vertical case was probably skipped because pagers were the first thing that visibly needed settling.

The fix I want is structural rather than another special case. I'll turn the three exits into one if / else-if / else chain: numbered element, unnumbered sideways, unnumbered vertical. Every branch that fails prints its message and returns early. Every branch that succeeds falls through to a single `runFor(ui::ScrollView::kSettleSeconds)` with one comment covering both effects: the pager settling on a page and the list springing back to its end. I could add the call to the vertical branch and widen the element branch's condition instead. That keeps the shape that caused the bug, where each path decides for itself whether time passes. One shared tail makes forgetting impossible. The `sideways` local then has no use, and the direction test can sit in the else-if.

The element lookup plus "! no element …" message appears in `scroll`, `slide` and `swipe`. I'll pull it into a private `numberedElement(const RenderedScreen&, std::string_view)`. It does the `std::atoi` on the token, asks `screen.element`, prints the complaint when nothing is found, and returns null so callers can just return. For that to fit `scroll`, the number is kept as the matched text in a `std::string`, and "given" becomes `!number.empty()`. A side effect is that the message echoes the token as typed, as `slide` and `swipe` already do, rather than the parsed int. Since `isElementNumber` gates the token, these should normally agree, but I should check what it accepts. The header needs the declaration, plus forward declarations of `RenderedScreen` and `ScreenElement` inside `namespace console`, because the signature names them. In `slide` and `swipe` the screen can become `const auto`, since the helper takes a const reference. That relies on `screen.element` being callable on a const screen, which I should confirm.

Edge cases to keep: every error path must still return before any time runs. That covers the bad-direction complaint, a missing element, an element with no `scroll`, no `scrollSideways`, and no `scroll`, so a mistyped command doesn't advance animations. A numbered scroll with no direction still uses the element's own `scrollDirection`. The "is in nothing that scrolls", "nothing to scroll sideways" and "nothing to scroll" messages stay word for word.

Running the settle time after a vertical scroll on something that doesn't bounce should be harmless, since it only advances time. But it does shift the clock for scripts that scroll and then `wait`. Anything tuned to the old timing will need a look.

A test should scroll a list past its end, by screen and by element number, and check that the next rendering shows it resting at the end. It should check that a sideways scroll still lands a pager on a page. It should check that `scroll`, `slide` and `swipe` with an unknown number each print "! no element" followed by the number, and do nothing else. And it should confirm that a rejected scroll lets no time pass.